When an install plans the folders it will create for the destination, another account or process can create one of those folders before the install gets to it. That folder is not the install's, but an undo still treats every planned folder as the install's own and tries to remove it. An empty folder someone else made could disappear, and their files sit in a place the install thinks it owns. A live undo should remove only the folders the install itself made and leave anyone else's alone.

Today TransactionRemoveFolders walks the `created` list from TransactionPlanFolders. For each entry it cuts the path back to that length, closes the entry's hold in `createdHolds` if there is one, and calls FolderRemove. It never asks whether the install actually made that folder. If a folder in the plan already exists by the time TransactionMakeFolders reaches it, its name stays on the list with no hold, and the undo removes it anyway. FolderRemove probably fails on a folder that has files in it, but an empty folder that someone else made would go.

The hold is what tells me the install made a folder, so I'll use it. Before closing the handle I note whether there was one. In a live undo, an entry with no hold is skipped. A recovery is different. It starts from the journal, has only the list of names and none of the original handles, so it keeps removing each folder while that folder is empty. That means the skip applies only when `t->recovering` is false. The existing code that releases the recovery's own hold on the destination stays where it is.

The test needs two cases. In the first, the whole chain Outer, Inner and Product is planned, then Outer and Inner are made by someone else and a file is put in Inner. TransactionMakeFolders should report ERROR_CODE_ALREADY_EXISTS with `failedPath` at Outer, and the undo must leave the file there. I still need to check that TransactionMakeFolders already fails this way. In the second, only Outer pre-exists and a deeper destination is planned. The plan is three folders, Inner, Product and Deeper. The undo must remove Inner and everything below it and keep Outer.